The sources are formatted by hand, and it shows. Braced initialiser lists sometimes have a space before the brace and sometimes do not. Some lines run far past the width that the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. Constructor initialisers sit on one line in one class and are split in another. I want the whole project, including the tests, laid out by one consistent automatic style, so that diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change.

In the import field code, the lists of payer and booking fields are written as `payers{` and `bookings{`, with no space before the brace. The long return in recordsText puts both branches of the conditional on one over-long line. The Integer case in fill opens its try block on a line of its own. The other files have the same kinds of variation: `QList<int>{...}` and `std::pair{...}` without a space, trailing comments on member declarations padded into a column, initialiser lists joined on one line, and long EXPECT_EQ and addItem calls that are never wrapped. None of this is a fault. It simply has no single rule behind it.

I run one formatter configuration over every file and accept its output as it comes, and I do not tune individual spots. That is the point of the exercise: once the tool is the authority, anyone can reproduce the layout. It does produce a few results that look odd. The bookings entries get packed two per line into aligned columns, and `try {` is pulled up onto the `case Kind::Integer:` line. I still leave these as the tool writes them, because hand-editing them would just drift again. If they turn out to be too ugly, the place to fix that is the configuration, not the file.

Because only whitespace and line breaks change, the check is that the build and the existing tests behave exactly as before. That covers the text import window tests, the CLI maintenance tests and the dtaus dialog. A whitespace-insensitive comparison of each file should come out empty, except that string literals must stay byte-for-byte the same, for example "Empfänger/Zahlungspflichtige". I should also confirm that the reformatting splits no literals and moves no comments away from the items they describe.